The user-facing string table has no entries for three program-text commands: editing program text, renumbering blocks, and building program text from the toolpath. It also lacks a warning shown when the text stops matching the toolpath. Each entry needs English, Korean and Japanese wording so that these commands and the warning read properly in every supported language.

Today kTexts is a constexpr array of TxtEntry rows, built with the TREVALON_TXT macro. Each row pairs a Txt id with English, Korean and Japanese strings, and the last entries are the Cmd* commands such as CmdMaterialFeeds. The Txt enum is gaining CmdEditText, CmdRenumber, CmdTextFromToolpath and TextNoLongerToolpath just before Count. Every new id needs a row here, in the same order, because the table is probably indexed by or checked against the enum up to Count. I am appending four rows after CmdMaterialFeeds to match.

The warning carries a %s for the command that changed the text. All three translations must keep exactly one %s so the formatting call gets the argument it expects. In Korean and Japanese the placeholder sits mid-sentence, which is fine as long as the count matches. Whatever code raises this warning and offers "write the toolpath as text" or "keep the text" still needs a look. A test should assert that kTexts has Txt::Count rows in enum order, and that each language of TextNoLongerToolpath contains one %s.